The disconnected connection status gives only a reason and never says whether or when the client will try again. A status line, such as the service manager's, cannot tell "retrying in a few seconds" from "given up". Every disconnected status, including the first one at startup, should carry the seconds until the next attempt, or null if none follows.

In `Client::before()` I subscribe to the three topics and then publish a disconnected `comms::Connection` whose info holds only `{"reason": "just started"}`. The first attempt is then scheduled as a `WAIT_OVER` to self after `START_DELAY`. The startup test expects that delay to be 0.1, so the constant is probably that value. Consumers never learn it, so a status line cannot say when the client will retry. The documented keys for disconnected now include `"retry_in"`, and the other disconnected transitions also need to fill it: 2.5 and 10.0 in the tests, and null when reconnect was not requested. Those paths still need a look.

For the startup status I take `retry_in` from `START_DELAY` itself rather than writing the number again, so the published value cannot drift from the real schedule. I don't leave the key out at startup, because a missing or null value now means "not reconnecting", and that would be wrong here. The startup test should compare the whole info object with `retry_in` at 0.1 and still check that exactly one `WAIT_OVER` is queued with that delay.